Floatdump can only be used as the command: conversion is tied to the command-line driver, its failure messages are described as going to standard error, and flex-specific plumbing sits inside the shared conversion object. I want the converter usable as a library, through a public header, so a caller can convert a result file with either scanner and get an outcome back. Messages must go to whatever diagnostics output the caller supplies. The command should become just one user of that library. The core conversion object should hold only what both scanners need.

Today Conversion owns the streams, the calibration and the read-failure flag. It also carries flex-only helpers: read_for_flex maps NUL to 0x1A so flex does not rescan quadratically, and echo_for_flex maps 0x1A back. It keeps a ring of every block handed to the scanners, each behind a Block header, and frees leftovers in its destructor. The comments say fatal messages go to standard error and that read can throw OutputFailure. The driver header declares flex_scan, convert returning an int, and floatdump_main, so the whole thing is shaped around the command.

I am turning the driver header into the library's internal front. convert will return floatdump::Outcome from the public floatdump/floatdump.h, so the command and the public calls share one path. Once a caller supplies its own diagnostics, ScannerFailure's comment should say the message goes to the diagnostics, not to standard error. The NUL/0x1A translation belongs to flex alone, so read_for_flex and echo_for_flex leave Conversion for a flex adapter. The file-level comment then drops echo from what the scanners share. Descriptor and DescriptorOutput are platform matters, so they move out of text_stream.h into platform.h.

For memory, I am dropping the block ring and the destructor. allocate and reallocate only check largest_allocation_, so they become const, and release becomes static. I considered keeping the ring, but it makes Conversion responsible for tearing down state that each scanner already knows how to free. That responsibility moves to the scanners, which raises the edge case: a scan that fails partway must not leave blocks behind. I still have to check that the flex adapter destroys its scanner on the ScannerFailure and OutputFailure paths, and that file_scanner frees its buffers there too. A failed reallocate still frees the block, and that must stay.

The read comment will no longer promise OutputFailure. TextInput gains would_wait, and RawSource gains ready, so the hand-off before waiting can probably be decided without a blocking attempt. I need to confirm where a failed flush is now reported. Tests should pin down several things. A NUL-filled dump through flex converts in linear time and echoes NULs intact. A lowered largest_allocation fails cleanly with no leak under a leak checker. Fatal messages land on the supplied diagnostics, after the converted output. The outcome's status is 2 after a fatal failure or a failed write.